Encoding a note currently produces both the key of every character and the encoded bytes. The bytes are written into a scratch buffer and then copied again when the note is placed. Encoding should do only the key work. The stored text and the field ends must come out the same as now, with less copying and less scratch memory per note.

Today `encodeText` first looks up every character's key. It then writes those keys' bytes into `EncodedText::bytes_`. `NoteIndex::encode` records `ends[0]` and `ends[1]` from the byte length before each `separate()`. `place` copies `ends` and then assigns the byte text into `note.text`. The bytes are fully determined by the keys, since `kNone` marks each NUL. So I can drop the byte buffer, and with it the `ends` fields of `EncodedNote`. I will give `EncodedText` a `write(out, ends)` that `place` calls directly into `note.text` and `note.ends`.

To size the output exactly, I need a `CharCodes::width(key)`. It needs the three-byte key count as a shared constant, `kThreeByteKeys`, in place of the local `7 * 4096`. `write` counts one byte per `kNone` and fills `ends` only while there is room. `makeRoom` then tracks keys alone.

The test should rebuild the text through `write`. It should check that the bytes are identical and that `end` lands on the first NUL when there is more than one field, and stays 0 otherwise.